Coach mode today is only on or off, and it can only note a mistake after it has been made. Players want a third choice, where the coach asks before a costly decision. They also want session settings such as a reality check interval, a loss limit and showing the session in the title. All of these must persist.

This file holds the stored setting names. For the coach there is a Coach section with a single enabled key. A coach that asks before a mistake needs a second key beside it, and I want old files to keep working. So I am keeping enabled as it is and adding an asks key set to "1" next to it. I am not replacing enabled with a three-valued mode key. That way a game that only knows enabled reads an asking coach as coach mode on, which is the nearest thing it can do. The tests already build their store from the enabled and asks keys. The single checkable action becomes a submenu with three choices, and the old on/off text helper goes away.

The session settings get their own Session group, with RealityCheckMinutes, LossLimit and ShowInTitle. None of them is written until the player sets it. The code that reads them still needs a look, but it should treat a missing or damaged value as off. Tests should check that an asking coach stores both enabled and asks. They should also check that a file with only enabled=1 loads as notes-after, and that absent or bad session values read as off.